When a combo control's list is cleared, or its columns are defined anew, while its grid window is open, the window keeps showing the rows of the discarded table. A choice is then read from a table the control no longer has. The open window should follow the table the control has now. When there is no table, or the table is closed, the window should show no rows. The inspection host also needs a way to show which rows the open grid is displaying, so tests can check that the window shows what the control actually holds.

Today the host can print a control's own table through PrintRows. It prints "N rows", then one line per row with "* " marking the current row, and "* EOF" when the position is negative. Nothing prints what the open grid window is bound to. The window holds its own table_, set once in CaricaListaVis, so a cleared list goes unnoticed inside the window. The fix on the control side is FollowTable, called from Combo_Clear and AddField through GridFollowsTable. On the host side I need an inspection name, "Shown", under the grid path, that reports the window's table through Rcset_Cbo_Griglia.

The row formatting inside PrintRows is exactly what "Shown" needs. I'll move it into a free function, RowLines, in an anonymous namespace, and have both PrintRows and a new PrintShown call it. That avoids copying the loop or changing what PrintRows prints. PrintRows keeps its "no table" and "closed" answers.

PrintShown answers differently. A window whose table is missing or closed is showing nothing, so it prints "0 of 0 rows" followed by "* EOF", rather than an error-like message. For an open table, every row is shown, so the count reads "n of n rows". The "of" form leaves room for a count that might differ later, though today both numbers are the same. I'll route "Shown" through Guarded, like the other grid inspections, so a throwing table is reported rather than crashing the host.

In the other files, CaricaListaVis must not read the table after the window closes if the table is no longer open. ApriLista and MostraGriglia need the same guard, and the remembered ListIndex has to be reset because it belonged to the discarded table.

Tests should clear the list while the grid is open and then check that "Shown" prints "0 of 0 rows" and "* EOF". They should redefine the columns and check that the new rows appear with the current marker placed correctly. They should also check that a close afterwards returns no choice when the table is gone.